Streamed voices spend more time per output sample than they should: every sample, even one whose four interpolation frames sit well inside the buffer being played, goes through the general read. I want that common case faster, with exactly the same output, so more streamed voices can play at once.

Today readInterpolated hands every sample to VVoice::readInterpolated and then advances streamCounter. That general read has to cope with segment seams, whole positions, the preload's start and a half that has not arrived yet. It probably also re-decides the sample type, channel count and interpolation kind on each call. I plan to decide those once in start. Based on the zone's channel count, int16Frames and the interpolation setting, I pick one kernel (a function pointer templated on Sample, channels and kind) and store it in a new kernel member. A templated voice would copy the whole class, and a per-sample switch keeps the branching I want gone, so a pointer chosen once is the lighter fit.

The new readWithinBuffer takes the fast path only when all four frames lie in the half being played and that half is ready. It returns false when kernel is null, when x is negative, and when x is at or above 2^52, where a double no longer holds a fraction. On false the general read runs as before. int16 frames scale by 1/32768, which must match the general read. Tests should check bit-identical output against the general path for mono and stereo, int16 and float, all three kinds, at and around seams.